Three problems in the main console window. Settings windows opened under one login stay open after a logout, a login as someone else, or a change to the users that removes the privilege, so they can still be used without it. A take opened by double-clicking a router-view cell goes to the wrong router when the column positions have been hand-edited, because the cell's column number is used where the router number belongs. And screen readers read the status panel's captions ("User", "Privilege", and so on) in place of the values beside them.

The router view already reports which router a take is for. Its takeRequested signal carries the router, the column, the source and the destination, but the MDIMain lambda ignores the router and passes the column to openTakeDialog, which gives it to frmTake. When the columns are in their default order, column and router happen to match. Once Column_N_Position values are out of range, or columns are moved, they no longer match. The fix is to take the router argument, drop the column, and rename openTakeDialog's parameter to router so nobody mixes them up again. A data-driven test should edit the column list in a few ways, including positions of 0, 97 and negative numbers, gaps before a moved column, and the last column after a gap. It should then double-click a cell and check that both the dialog and the take land on the router named in that column's heading.

Settings windows have no link to the login that opened them. applyLogin and applyLogout only change the menu actions and the status labels, so a window that is already open stays open. Disabling menu items does not help, because the window was opened before the change. I want each settings window to record what kind of access it needs, and other files will attach a small helper object to each window for this. MDIMain then gathers the widget of every MDI subwindow and asks that helper to close the ones that no longer have a valid login. Keeping the rule in one shared place is better than MDIMain knowing every window class. It also lets each window's apply step run the same check again before it acts, in case something changed while the window sat open.

There are three triggers. The first is the start of applyLogin, before the labels and menus change for the new user. The second is applyLogout. The third is Server::filesReloaded with "users", which covers editing or reloading the user records while someone is logged in. Whether a login as a different user with the same privilege closes the windows depends on the helper's own rule, and probably it should, since the window belonged to that login. This needs checking against the other files. The login window itself must not be caught by this.

In the status panel, each value QLabel currently has the caption set as its accessible name. A screen reader therefore says "User" and never the user's name. The value label should keep its text as its name and carry the caption as its description. QFormLayout's caption label already acts as its buddy, so the pairing is not lost. The same change is needed in the settings dialogs, on lblRTR, lblSRC and lblDevice.

The tests should cover three things. Each settings window should close on logout, on a different login, and on a users reload, while staying open when nothing relevant changed. Apply should refuse once the login is gone. Accessible names should report values, not captions.